The test wireframe owner says it is a block unit, yet wireframe records name it by a different code, the coordinate-system code, kept as a separate constant. Its context is also passed apart from its model, so the two can disagree. Tests should build an owner whose own type code matches the code records use to name it, get its context from its model, and register it with the model in one step.

Right now TestWireframeOwner hands R_BLOCK_UNIT to the RescueWireframeOwner base, while the file-level kTestOwnerCode, which is R_COORDINATE_SYSTEM, is what fixtures write into a wireframe record to name the owner. The comment puts registered objects under type code 20. So the object's declared type and the code that resolves to it are two separate facts. A test can pass while looking the owner up by one code even though the owner reports another. The constructor also takes a RescueContext next to the RescueModel, which lets a test pair an owner with the wrong context.

I plan to put the code on the class as kCode = R_COORDINATE_SYSTEM and pass it to the base, so the declared type and the lookup code are one value. The constructor takes only the model and reads owningModel->Context. A static RegisteredWith creates the owner and calls model->RegisterObject. That keeps new-then-register in one place and makes clear the model owns and deletes it. Every use of kTestOwnerCode and every three-argument construction in the tests has to move to TestWireframeOwner::kCode and the new form. The tests should check that a record naming (kCode, id) resolves only once the owner is registered.